The flashcard tests turn on Qt's standard-paths test mode and point the XDG variables at a temporary home. Some data, such as the glossary location, may still resolve under the real user's home. Every test run should keep all of its files inside its own temporary directory.

In initTestCase, the test enables QStandardPaths test mode and sets XDG_DATA_HOME and XDG_CONFIG_HOME to m_home. As the comment I'm adding says, test mode keeps data under $HOME/.qttest. So any location derived that way still points at the developer's real home. That means runs can share state with each other and leave files behind. Redirecting only the XDG variables isn't enough. HOME itself has to point at m_home, so that any paths test mode builds use the temporary home.

For the check, I'd like a test that pins this down by observation. The later test that creates the data object gets an assertion that the value stored under names::MyGlossary starts with m_home.path(). That proves the glossary path is under the temporary home. A regression would then fail loudly instead of quietly writing into the user's directory.